The archive reader decodes entry names without the UTF-8 flag as code page 437, whatever system made the archive. Zips made on Linux or macOS often store UTF-8 names without setting the flag, so a name like "Müller.txt" or "🎮.dat" comes out garbled. Names carried in the Info-ZIP Unicode Path extra field are probably ignored too. Names should be decoded the way the system that made each entry stored them, in both classic and ZIP64 archives. Bytes from DOS or Windows must still read as code page 437.

As the existing test UnflaggedNameIsDecodedFromCodePage437 says, an entry without general-purpose bit 11 gets its name decoded from code page 437. That is right for DOS and Windows tools. Unix tools, though, write the bytes of the locale, almost always UTF-8, and do not set the flag. The reader probably does not look at the host byte in "version made by", so those names come out garbled. The Unicode Path extra field is the other standard way to carry a proper name, and it also needs to be read.

I want one rule per entry. If the flag is set, the name is UTF-8. If the host is Unix and the bytes are well-formed UTF-8, including four-byte sequences, decode them as UTF-8. If the host is Unix but the bytes are not valid UTF-8, fall back to code page 437: for example 0x81 is no lead byte and is "ü" there. The simpler idea is to try UTF-8 first for every host, but I reject it. A DOS name whose bytes happen to form valid UTF-8 would be read wrongly, and "M├╝ller.txt" from host 0 has to stay exactly that. A Unicode Path field wins over the stored name only when its CRC matches the stored name it was made for. Tools that rename an entry often keep the old field, and then the field describes another name and must be ignored. This applies on any host, including Unix, where a field holding "ステージ.bundle" should still replace the ASCII stored name.

ZIP64 matters here because the ZIP64 extra field sits first in the extra data. The parser has to walk past it to reach the Unicode Path field rather than only look at the first record. The test helpers probably need more than they have now. The fixture entry needs to carry a host and extra fields. The writer needs a switch to emit ZIP64 records. And something has to build a Unicode Path field for a given name and the stored name whose CRC it records. I still need to check what the helpers already offer.

The test is a single parameterised case per host and situation, each run against both a classic and a ZIP64 archive. It covers Unix UTF-8, a Unix four-byte sequence, Unix non-UTF-8, DOS bytes that would be valid UTF-8, a flagged UTF-8 name from DOS, the Unicode Path field on DOS and on Unix, and a stale field. Each case checks the name the reader returns. A readable label for each case keeps failures clear.